Headless playback of a key script gives a caller no way to learn when a hit restarts the level. The level audit that is coming needs to follow play across restarts, so callers should be told of each restart, with the number of the frame that caused it.

Today PlayScript hands each frame's state to onFrame. On TFrameState::Hit it calls game.RestartLevelTimer() only after onFrame has returned. So onFrame sees the splash frame but never the game as it is after the restart. An observer that keeps track of the player across a run, such as an audit checking what happens while a solution is played, probably needs to reset its tracking or look at the game right after a restart. I could make it infer this from the Hit state, but then it would have to guess that a restart always follows. Telling it outright is clearer.

I add a second optional callback, onRestart, that takes the frame number. It runs right after RestartLevelTimer, inside the Hit branch. Its default is empty and it is only called when set, so existing callers keep their behaviour. Win and leave return before the Hit check. A hit on the frame that reaches maxFrames still restarts and notifies the caller before the timeout is returned. The header comment needs to mention the new callback. A test should check that onRestart fires once per hit, with that hit's frame number, after onFrame has seen the frame, and never fires on a run without hits.